The song position pointer encoding misbehaves when the host reports a position that is not a number. A NaN position should give a song position of 0, and infinite positions should clamp like any other out-of-range value, with no undefined conversion along the way.

Today encodeSongPosition scales the quarter-note position to sixteenths with std::ceil, clamps it with juce::jlimit between 0.0 and 16383.0, and casts the result to int. That handles pre-roll negatives and far positions. But every comparison against NaN is false, so jlimit probably passes a NaN through unchanged, and casting NaN to int is undefined behaviour. Hosts do sometimes send garbage, so I can't rely on the input being finite.

I'll drop jlimit and write the clamp as two explicit comparisons. At or above 16383 gives 16383, strictly above zero gives the cast value, and everything else, NaN included, falls through to 0. The cast then only ever sees a finite value in range. The existing SongPositionIsClampedToFourteenBits test should gain NaN → 0, +HUGE_VAL → 16383 and −HUGE_VAL → 0 next to the current −3, 1.3 and 5000 cases.